When ferrox-run finishes, it writes the queue back over the queue file. This happens even if another program replaced or rewrote that file while the run was going, for example a user moving a new queue into place with mv. That silently destroys the other program's work. The run should leave such a file alone and save its own queue in a new file beside it. It should tell the user where the queue went and exit with a non-zero status.

At the end of main, ferrox-run sets `saved` to true when the queue has no lines or when `core.QueueFile.SaveQueue(true, false, "")` returns `TSaveResult::Saved`. Any other result only adds ", queue file not saved" to the summary. The queue-file layer is getting the detection: `TReplaceOptions::Expected` with `TFileChangedError`, and a `SavedBeside` result that switches `QueueFileName` to a free sibling name such as q-1.ini. This runner, though, still treats `SavedBeside` as a plain failure and never says where the queue ended up. So I remember `QueueFileName` before saving, because it changes on a beside-save. When the result is `SavedBeside`, I print "ferrox-run: queue saved as <new>: <old> was changed by another program" on stderr and use ", queue saved as <new>" in the summary instead of "queue file not saved". `saved` stays false, so the exit status is still 1, since the named file does not hold this run's result. The usage text needs a line about this, and the exit-status description does too.

For the test, the run itself should do the replacing. I give it a line that copies user/q.ini over the directory holding q.ini, so the copy lands on q.ini the way mv would. The test then checks four things: the exit status is 1, q.ini holds exactly the user's bytes, q-1.ini holds the run's line marked done, and both the stderr message and the summary text are present.